The rules command can only list, import, export and add rules. To fix or drop a rule you still have to edit kalvento.ini by hand. The list shows no rule numbers, so there is no way to point at a rule. Adding a rule, or importing a file, twice stacks up identical copies. Only a weak warning notes that a new rule is hidden behind an older one with the same patterns.

I want to see every field of one rule, and to change, remove or reorder rules by number, with a `--json` form for scripts. Adding should be able to start from a copy of an existing rule. Identical rules should be refused, with the reason given. Import should name the lines that repeat rules already there and the lines with too few fields.

Today `add_rule` checks the arguments itself, including the pattern check in `usable_pattern`. It then opens `update_settings_file` with a lambda that loads the rules, looks for a rule with equal type, find text and channel, and appends the new one. `import_file` has its own lambda of the same kind around `import_rules`. `print_rules` writes five tab-separated columns and no index. Rules are kept in pattern order. So "rule 3" only means something if the list shows numbers counting from 1, in the order the rules are tried.

Adding edit, remove and move as more lambdas in this file would copy the load, change and save steps three more times. I'd rather move every change into an app-level set of calls that all return one result. That result carries the update status, a refusal message, the resulting rules, the changed indices, the shadowed pairs and a possible `sameAs`. The command then only turns that result into messages and exit codes. One helper, `refused_change`, maps it: a refusal is a usage error, `busy` means try again, and anything else means some failed. The shadow check moves out of the lambda. `shadowed_rules` now pairs each rule with the first of the run of rules that compare equal to it under `compare_rule_order`, and `same_rule` compares every field so exact duplicates can be told apart from shadowed ones. The pattern check probably moves into the shared field parsing, so I have to confirm that add and edit still refuse a bad regex.

Numbers are 1-based on the command line and 0-based inside. I'll check them with a CLI11 validator built on `from_chars` that accepts only whole digits and values of at least 1. Whether a number is past the end of the list can only be known once the file is read. For `show` the command checks that through `no_such_rule`. For add with `--from`, edit, remove and move, the app layer's refusal text has to cover it. `add` without `--template` is fine only when `--from` supplies one. `edit` with no field named is a usage error.

Because rules are sorted by pattern, an edit can move the edited rule. The message should say "rule N changed, now rule M" when that happens. `move` only makes sense among rules with the same patterns, because it decides which of them is the one that matches. The remove message has to count distinct indices, so I sort and de-duplicate them before counting. An add that matches an existing rule exactly is not an error: it reports the other rule's number and exits done.

Import reuses the same line reporter for skipped lines and for repeated rules, with the trailing "more …" wording passed in. The short-line reason now spells out the expected fields in order. Duplicates go into the summary as "N already there" but not into `problems`, so an import made only of duplicates still exits done. The help text and the list columns change to match. `run_rules` gains the new actions, which means `RulesOptions` needs numbers, `to`, `from`, `json` and a fields block.

Tests should pin down these things: list lines starting with the number, and `--json` output for list and show; refusal of 0 and non-numeric values; show past the end. They should also cover an exact duplicate on add, the renumbering message on edit, the remove count with repeated numbers, and move reordering only within a same-pattern group. For import, they should cover the repeated-rule lines with the "already there" count and exit code, and the field list in the short-line reason.